Dragging the floating widget or the information window currently hands the mouse over to the system's caption-move loop. The window never sees a normal button release, so a press that barely moves cannot be told apart from a real drag. It can also lose its click, for example the information window's close button. The wanted behaviour is that a press-and-release within the system drag distance counts as a click, a longer press-and-move moves the window, and both windows get clicks and moves consistently.

Today LayeredWindow::DragMove releases capture and sends WM_SYSCOMMAND with SC_MOVE + 2, so Windows runs its own modal move loop. Once that starts, the window cannot decide between click and drag itself. The information window works around this by firing its close action on mouse-down, and the main face's controller just calls DragWidget. Handling the gesture in our own code is cleaner than staying with the system loop. The window keeps capture itself, tracks movement against the system drag rectangle (SM_CXDRAG/SM_CYDRAG), and decides at WM_LBUTTONUP whether it was a click.

For this the base class needs two helpers. MessagePoint reads GetMessagePos, because the window may have moved since the message was posted and client coordinates drift. DragThreshold reads the system metrics. DragMove goes away, along with its constant. The callers change with it. The information window records the press and moves on mouse-move. The main form forwards moves and releases to the controller, which uses CaptureMouse and DragThreshold on the view. A release that lands elsewhere has to cancel the press, which is why the button state is checked with GetKeyState. Tests should check three things. A move within the threshold still clicks. Crossing it moves the window and suppresses the click. Releasing off the button clicks nothing.